When a project file fails to open, the user only sees a bare "open project failed" message. It gives no file name and no reason, so nobody can tell a missing file from one they may not read, a non-project, a wrong key or a truncated file. The message should name the file and say why it failed.

Today OpenProject throws ELedException with only the text of "Comm.OpenProjectFail". It does so in every failure case: a missing file, an unopenable connection, or unreadable screens. The actual cause goes only to the text log. The user gets the same sentence whether the file does not exist, is a folder or text file, is a project under another key, or was cut short. I want the message to be "Comm.OpenProjectFail", then "\r\n>>" and the native path, then the reason on its own line when one is known. The reason should come from a read-only look at the file (Tdm::CheckProjectFile), not from parsing the SQLite error text. That error text does not distinguish a wrong key from damage, while the file's bytes can.

The header comment on OpenProject must describe the new message. A CheckProjectFile on the handler lets callers ask the same question without touching the open project. The test should cover each kind of failure: missing, no read permission, a folder, text, Chinese text, an empty file, a plain database, another key, truncation at several points, and other tables. For each it should check the reason text and that the open project is unchanged.